Tests that build a throwaway application bundle also reach into a process-wide application singleton. They set its directory, archive path, change log, Android version, busy step and last tool result, and clear some of these again on teardown. This couples every test to global GUI state and lets state leak between tests. The application is moving away from that singleton toward an object passed explicitly. The test bundle helper should only lay out files on disk and leave application state to the tests that need it.

Right now the TestBundle constructor copies config files and links the jre into its temporary directory. It then grabs theApp() and overwrites AppDirectory, WorkingArchivePath, ChangeLog, AndroidMajorVersion, BusyStep and LastToolRun. The destructor clears AppDirectory and WorkingArchivePath again. That only works because CCorvaneApp is a static singleton. Elsewhere the dialog, startup and app code now build CCorvaneApp from an app directory and pass it by reference. Startup builds it in RunCorvane and hands it to the dialog. The dialog reads its state through State(). So theApp() goes away, and this helper can no longer poke it.

I'm stripping the helper down to filesystem setup, dropping the gui includes and defaulting the destructor. I'm not trying to reconstruct the equivalent state inside the bundle. A test that needs an app or workspace state should probably build one from the bundle's directory itself, so each test owns a fresh instance. The other test sources that relied on the bundle priming global state still need a look. Tests should pin down that a fresh bundle gives a clean app state without any reset step.